Reading or writing the package database from the package rows (swipe-to-remove on a queued package, the long-press queue menu, redrawing a row's queue icon) can throw when the store is unavailable or in a bad state. Only one lookup path catches this today. The other direct calls let the exception escape into a UI callback, which can take the app down. Every database touch in these row helpers should fail quietly and consistently, in the same way the rest of the app is being made to: log the failure and leave the UI in its last good state.

Today `lookUp` wraps `ZMRPackage::objectForPrimaryKey` in its own try/catch. It logs with the package identifier and returns nullopt on failure or on an invalidated object. The other paths do not use it. These are `redrawRow` in `queueActions`, the Remove handler, and the context-menu lambda in `addQueueMenu`. They each call `objectForPrimaryKey` directly, and the Remove handler then calls `setPackageObject` with no guard. So a store exception raised inside a swipe handler or a menu callback propagates out of a Qt slot. Those direct calls also skip the `isInvalidated` check that `lookUp` does.

The other files touched at the same time use a shared `ZMStoreGuard` helper. Its `value` returns an optional around the result (empty on failure), and its `run` returns a bool. Each call takes a short description of the activity. I'll use the same helper here rather than keep a local try/catch, so all database failures are reported the same way. `lookUp` becomes a guarded `value` call. Because the inner result is itself an optional, I have to check both layers and also `isInvalidated` before returning. After that, every direct `objectForPrimaryKey` in this file goes through `lookUp`, which also picks up the empty-identifier and invalidated checks for free.

The write in the Remove handler needs `run`, not just a guarded read. If `setPackageObject` throws, I must not redraw the row or post `PackageRow::queueStateNotificationName`, because that would tell other views the queue changed when it didn't. So the redraw and the notification run only when both the lookup and the guarded write succeed. Whatever the handler does on the failure path afterwards (calling `done`, running `afterwards`) still needs a look to make sure it still runs. One behavioural shift to note: the log text changes from the identifier-specific message to whatever the guard writes for "reading a package". Losing the identifier in the log is probably acceptable.

A test should pin several things. First, `lookUp` returns nullopt, without throwing, when the store lookup throws, when the identifier is empty, and when the object is invalidated. Second, the Remove action neither redraws nor posts the queue-state notification when the write fails, and does both when it succeeds. Third, the queue menu simply does not open when the lookup fails.